PipeWire stays set up from the first screen cast until the screen closes. Its context keeps its own real-time thread running the whole time, even when nobody is picking a colour. PipeWire should exist only while picking and go away as soon as the cast ends.

Today the header describes PipeWire as made at the first cast and kept for the run. It declares start_pipewire and stop_pipewire next to connect_streams and disconnect_streams. close_screen calls stop_pipewire, and stop_pipewire itself calls disconnect_streams and then pw_deinit. The context's real-time thread therefore lives until the screen closes. I want PipeWire's lifetime tied to the streams instead. disconnect_streams will end by calling stop_pipewire, so closing the streams also tears down the loop and context. stop_pipewire will no longer call disconnect_streams. start_pipewire and stop_pipewire become internal to streams.cpp, so I drop them from the header and remove the stop_pipewire call in close_screen.

Starting and stopping repeatedly raises the question of pw_init and pw_deinit. I plan to call pw_init only once, behind a static flag, and never call pw_deinit. That avoids init/deinit cycles on every cast. The descriptor watch is cleared in stop_pipewire, so a later start registers it again. The header comments should say that PipeWire is alive only while picking. A test should run two picks in a row and check that the second still connects and delivers frames after the first disconnects.